When the program holds the engine to ask the user something about the game, the game clocks stop, but the engine's own time budget for its move keeps running. After a hold longer than the budget, the engine answers at once from whatever depth it had reached, so a simple question costs it its thinking time. The engine's time for its move should stand still for exactly as long as it is held, on both the total and the mover's clock, including while pondering and after a ponder hit. Separately, the two ponder tests time out under ThreadSanitizer on a loaded machine.

The engine thread is held through EngineGate. While the gate is suspended, the thread waits in Wait at its safe points, and a raised stop request still gets through. The game flow already keeps the game and its clocks still while a hold lasts. The search's own budget, though, is probably measured against the plain steady clock. Every millisecond the thread sits in Wait therefore counts against its budget, and a search that is released after its whole budget has gone stops at its next check and plays.

One option is to have the user-interface side note how long it held and push the engine's deadline back on release. That time is not exact, because Suspend only takes effect once the engine reaches a safe point. The gate is the one place that knows when the thread is really held. So I want the gate to keep a working-time clock: the steady clock's reading less the total time spent held. Wait records heldSince when it blocks and adds the elapsed time to heldTotal when it is released. WorkingTime takes the lock and reads heldSince instead of now while held, so the clock freezes at the moment of the hold rather than jumping back afterwards. The search's time checks then have to measure elapsed time with WorkingTime. Where the engine reads its clock for the total and the mover's budget still needs a look, and both paths need converting.

The ponder cases need care. On the total clock, time runs from the start of the ponder search. On the mover's clock, it runs from the hit. A hold during pondering and a hold after the hit should each drop out of the budget without further special handling, because both are measured on the same working clock. The bullet case, with black two ticks short of the control, checks that a nearly spent tournament budget still keeps its remainder across a hold. A stop request that passes through a hold simply unwinds, and the time is irrelevant.

For tests, a gate-level test pins down that WorkingTime does not change while held, runs again after Resume, and that the wall time minus the working time over the span is at least the 100 ms hold. At the game-flow level, I run five cases. Each applies the options, starts a new document, plays the red cannon to the centre, holds for 1200 ms, which is longer than the one-second budget, and releases. The checks are that no move appeared while held and that the reply takes at least 300 ms after the release, or after the hit when the hold came during pondering. The 700 ms margin leaves room for the test thread to start the hold late. In the thinking cases I wait for the search count to grow, because a search from an earlier job may still be unwinding.

The existing ponder tests search to depth 6. Under ThreadSanitizer on a busy machine one such search can take up to half a minute, so their 30000 ms waits are too tight. I raise them to 120000 ms and add a comment explaining why.

Every case ends with ExpectGameMatchesHistory, so the hold must also leave the game whole.